When the region, DXCC, extended DXCC or Setup windows appear, they activate themselves and, at least under Wine, take the keyboard away from the host program. The operator then has to click back before typing. These windows should come up without taking keyboard focus. A control should get focus only once the operator clicks into the window.

Right now StatusDialog::Show calls ShowWindow with SW_SHOW, which activates the dialog. Change_Band gets around this with its own Show override that uses SW_SHOWNOACTIVATE, but the other status windows do not. Stopping activation on show is only half the fix, though. On WM_INITDIALOG the base Dialog presumably returns TRUE, which tells the system to give the first control the focus. Setting focus activates the window, and where the system lets any thread do that, as Wine does, the host loses the keyboard anyway.

So I make StatusDialog::Show use SW_SHOWNOACTIVATE and add a HandleMessage override. For WM_INITDIALOG it still runs the base handler, so setup work is unchanged, but it returns FALSE. Doing this once in the shared base is better than adding per-window overrides like the one in Change_Band, and that override can then go. Setup is not a StatusDialog, so it needs the same treatment separately: its OnInitDialog returns FALSE, and WindowThread::Run shows it with SW_SHOWNOACTIVATE. The header comment should describe the new behaviour. A test should check that opening each window leaves the host's window in the foreground and the host's control still holding the focus.